The advisor judges a finished draw by reading the table's play state after the draw. By the time the result reaches the advisor, the play may already have moved on to a new deal. The draw result should carry everything needed to judge it on its own: which positions the player held, each small hand's final cards, and whether the large hand was the test deal. With that, the advisor never needs to consult the play again.

Right now TablePlay::draw fills a DrawOutcome with only a few things: the large hand's shown cards, category and pay, each small hand's category, pay and running total, and the totals. The holds live only in the play, which answers isHeld(p). Each small hand's cards are read into a local array and then evaluated. I suspect the evaluation sorts them in place, so their positional order would be lost. The play also has no record that the large hand came from setTestHand rather than from a real deal. Because of this, a listener (the advisor now hangs off the table model's drawFinished) has to query the play after the fact, and the play may no longer describe that draw by then.

So in draw I capture isHeld for each of the five positions before drawCards runs, because the draw probably changes the hold state. I also copy each small hand's cards into its result before evaluating them. For the test deal I add an m_testDeal flag. resetHands clears it, and setTestHand sets it to m_dealt, because a test hand shown outside a play is never drawn and should not mark the next draw. A test should check that held, the small hands' cards in position order, and testDeal all match after a draw, and that testDeal is false after a fresh deal.